The header comment above `loop_is_counted` is misleading. It lists the loop type names ("hairpins", "bulges", "iloops", "junctions"), which has nothing to do with that predicate. Its note only says counted loops are "written in the sections and files", without saying what makes a loop counted. Now that some loops can go unnumbered, readers need the declaration to state what "counted" means.

In this header, a stray comment about loop types by name sits directly above `loop_is_counted`. It reads as if it documents that function, but it probably belongs to some other declaration, or to none any more. The trailing note only says counted loops are written in the sections and files. With the new handling of a junction closed twice by one stem, a loop can stay in the list without a number in its type. Under no-pknot such a junction keeps `type_index` 0 and is absent from the section text. So "counted" should now mean "numbered in its type", and being written out follows from that.

I will delete the stray comment rather than move it, since I see no declaration here that it describes. I will also reword the trailing note so it names the actual criterion. Nothing compiles differently. I still need to check that the definition of `loop_is_counted` really tests the per-type number, so the comment stays true. The tests elsewhere already check that the unnumbered junction is left out of the section.